In the Pelm engine, PlayCard and KillCard each carry their own identical copy of the game-over handling. That handling sets the reason to the loser's name, sends it as an update, logs it and refuses the move. Keeping two copies in step is error-prone. The aim is one shared definition of this refusal, with nothing visible to callers changing.

Right now both PlayCard and KillCard begin with the same block. When FGameOver is set, it fills Reason with PelmReason(FPelmPlayer), passes the same string to Update and Log, and returns false before any seat lookup or card handling. The behaviour is correct; the problem is only that it is duplicated, so a change to what a refused move reports would have to be made in both places. I'll move the block into a private member, RefuseAfterGameOver, which takes the Reason reference and returns false. Each entry point then reduces to one line that returns that result. It has to be a member and not a free function in the anonymous namespace, because it needs FPelmPlayer, Update and Log. That also means declaring it in the private section of the class in the header.

The order must stay exactly as it is. Reason is assigned first, then Update, then Log, then return false, and the check still runs before SeatOfPlayer so that nothing touches the players after the game ends. Other move entry points in this file may also need this check and are worth a look. Tests should call both methods after game over and check three things: the result is false, Reason matches the loser's PelmReason, and the update callback receives that same string.